The "use the [VIEW] key on the machine" prompt in the USB VEK driver has its English and Japanese text written into the code. It ignores the localized string resources that other messages use, so it cannot be translated or corrected centrally and only ever supports those two languages.

Right now CKb90VekUsb::ShowViewKeyMessage checks whether GetUserLanguage() equals "ja". It then passes either a hex-escaped Japanese byte string or the English sentence to AfxMessageBox with MB_OK, and returns FALSE. Elsewhere in the project, messages are moving to IDs from shared stringids headers. The VEK driver's header already gets its IDs, such as IDS_RELEASE_VIEW and IDS_CANNOT_COMMUNICATE, from VEKDrvStringIds.h instead of class-local constants. So this prompt should get its own ID there, and I'll call the AfxMessageBox overload that takes a UINT, the way IDS_XVL_CONVERTER_MISSING is used. Then the language choice belongs to the resource loader and not to this function.

The new ID needs a resource entry carrying both the English and the Japanese text, or the box will probably come up empty. Once the branch is gone, the Language.h include is dead and can go. A test should check three things: the ID resolves to non-empty text under each supported language, the function still returns FALSE, and it still shows the box with MB_OK only.